The BestPlaneCentroidAndFailure test is too weak. On success it checks only the x and y of the centroid and never checks the normal. On failure it checks just one component of each output. It should pin down the full normal and centroid, and confirm that a failed call leaves both untouched.

Right now the success case asserts c.x and c.y within 1e-15 of 1.0. It says nothing about c.z or about the normal n. So a wrong normal, or a bad z on the centroid, would still pass. The failure case uses three collinear points and only checks n.x against 4 and c.x against 7. A partial write to the other components would go unnoticed. I want every component of both outputs covered.

Six EXPECT_NEAR or EXPECT_EQ lines per case would be noisy. Instead I'll compare one formatted string using an Xyz helper from support/Describe.h, which needs its include. Probably it takes an optional precision and rounds. With 15 digits, tiny floating error shouldn't break "0 0 1 / 1 1 0", and the failure case can use the default formatting for "4 5 6 / 7 7 7". The normal's sign matters here: the test fixes it as +z for kL's winding. I still need to confirm that Xyz prints whole numbers without trailing zeros, and that it prints 0 rather than "-0" for a negative-zero component.